If a progress handler on the image I/O component frees that component, or its owner, during a synchronous load or save, the codec keeps going afterwards. It goes on reading the abort flag and calling the event through the freed component, and the caller then touches the bitmap and params too. That means use of freed memory. Freeing the component from its own progress event should instead end the operation at once. Nothing belonging to the component should be read or written after that.

Today IEProgressRow and IEProgressStep call IEDoProgress and then IEAborting, which dereferences Progress.AbortFlag. That pointer refers to the component's AbortFlag. Several codecs also call IEDoProgress directly: the JPEG decoder's ReportRows, the JPEG encoder, and a Report helper elsewhere. If the handler deleted the component, the flag, the Sender and the event's captures are all gone. The bitmap and params the codec writes to may be gone with them. The codec cannot tell, because it only sees the record. So the component has to signal it. In MakeProgress, for synchronous operations, I wrap OnProgress in a lambda holding a TComponentRef. After the event runs, the lambda checks whether the ref is still alive. If it is not, it calls IEProgressCallerFreed, which sets a thread_local flag.

I add IEReportProgress, which clears that flag, runs the event and then takes the flag back. When the caller was freed, it repoints AbortFlag at a static flag that is always raised and drops Event and Sender. Every later IEAborting check then stops cleanly without touching freed memory. IECallerFreed only compares the pointer, so it reads nothing else. Codecs must use IEReportProgress instead of IEDoProgress. The JPEG and PNG decoders, and TImgIO's load and save paths, must return straight after decoding when IECallerFreed is true. They must skip FreeRowBuffers, StoreMarkers, LoadTail, SetBackground and the writer's commit. A test should free the component, or its owner, from OnProgress for PNG and JPEG loads, from both a file and a stream, and expect no further access.